Large JPEG photos, those whose longer side exceeds the largest picture side we accept, cannot be opened at a size the rest of the program can use. They should load instead, scaled down so the longer side fits within that limit, without the full-size image ever being held in memory. At the same time, small files that declare enormous dimensions should be refused early, with a clear message. This matters for progressive or multi-scan files in particular, because a few hundred bytes can make the decoder reserve huge buffers or revisit millions of blocks on every scan.

Today the loader reads the header, runs DeclaredSizeIsSane, picks RGB or CMYK output and starts decompression at the declared size. SizeOutput then sets the picture's width and height to the output dimensions and sizes out->rgb at width × height × 3. ReadRows hands libjpeg row pointers straight into that buffer, or into the CMYK scratch, which CmykToRgb converts into the picture. OnProgress does one thing: it stops the decode once input_scan_number passes kMaxScans. Nothing makes a side above kMaxPictureSide come out smaller.

For shrinking, libjpeg already offers scale_num/scale_denom in eighths, done cheaply inside the IDCT. So before jpeg_start_decompress I pick the largest M/8 that brings the longer side within kMaxPictureSide, with a floor of 1/8. Decoding at full size and shrinking afterwards would bring back exactly the full-size buffer I want to avoid. Even 1/8 can leave a side too long, though, and libjpeg rounds scaled sizes up. So I decide whether to reduce from output_width/output_height after start, not from my own arithmetic. When reducing, rows go into a band of kRowsPerRead RGB rows and are passed on to the area-averaging RowWriter from PictureRows.h, which owns the output picture: Start, then BeginRow/Pixels/EndRow per row, then Finish. I still need to check what Start's last argument means here. The CMYK path converts into the same per-row destination, so it works in both modes.

Scaling does not help with the coefficient buffer. In progressive mode, or when a scan carries fewer components than the image, libjpeg keeps every DCT block of every component at the declared size, sizeof(JBLOCK) bytes each, whatever the output scale. So I count blocks with width_in_blocks and height_in_blocks rounded up to whole multiples of each component's sampling factors. I refuse the file when the total is above a fixed base plus a per-file-byte allowance, and I report the megabytes against the file size. Arithmetic coding is what makes tiny files able to declare this much, so a base-plus-proportional bound is the natural shape. The constants are set so a large real progressive photo of a few megabytes passes comfortably.

Time is the other cost. Every scan runs over the blocks of its components again, so inside OnProgress I add up width_in_blocks × height_in_blocks over cur_comp_info when a new scan begins, and refuse once that total passes its own base-plus-per-byte budget. OnProgress is called before each row of blocks, not once per scan, so I remember the last scan number and count only on a change. That requires the job to be reachable from the callback, so cinfo.client_data points at it. A small Refuse helper writes the message and longjmps, just as the scan-cap branch already does.

LoadJpeg now owns the band vector and the RowWriter next to cmykRows, and the job holds pointers to them. On the test side, the temporary-folder helpers that were duplicated across test files move into a shared TempFolder header. One engine test now builds a path with folder_ / "log.txt", so that header's interface needs to match.

Tests should pin down several things. A baseline photo slightly over the side limit loads with the longer side within it and the aspect kept. One so large that 1/8 is not enough goes through the reducer with plausible averaged colours, and a CMYK variant of it works too. A tiny progressive or arithmetic-coded file declaring a huge size is refused with the coefficient message. A file with many scans over large components is refused by the visit budget. An ordinary progressive photo still loads unchanged.